The shop name's settings key ("店名") and its fallback ("Tarvento") are private to the file that reads and writes them. Other code that touches tarvento.ini has to repeat them. Saving the name should also go through the same path as every other settings write.

Right now `shopName()` and `setShopName()` each open their own `QSettings` on `settingsFilePath()` in INI format. They build the key and the fallback from UTF-8 C strings held in an anonymous namespace. The setter calls `setValue` and then `sync()` on its own. So nothing else can name the key, and the write skips whatever shared handling the other settings writes use. The backup settings are gaining public key and default constants in their header, so the shop name should match them.

I'm moving both constants into the header as inline `QString`s built with `QStringLiteral`. That lets call sites drop the `fromUtf8` wrapping. The getter stays the same: it still trims the value, and an empty value still falls back to the default. The setter moves to `saveSettings` from settings_file.h with a lambda that sets the one key. I still need to check that `saveSettings` syncs and reports failure the way the old inline `sync()` did.

A test should pin down that a name set is read back, and that a blank or whitespace-only value gives "Tarvento".